When a script runs on the manual clock and the desktop answers a notification, the answer arrives over the bus in real time. The main run loop then passes it to the application at whatever moment the clock has reached, which can be partway through a `wait`. Scripts therefore cannot predict when an action lands. For scripted runs, answers should wait and reach the application only between steps, at the clock's present time. A script should also be able to wait for the desktop's answer with `wait-desktop` while the clock stands still.

Today the desktop session hands a notification answer to the delegate as soon as the main run loop runs. That works for the live app. On the manual clock, though, a `wait 60` that turns the loop can pick the answer up mid-stretch. The fix is to have the session hold arrived answers when asked to, and release them only through an explicit call from the front end. The script driver makes that call before each command except those of kind `Nothing`, and inside `wait-desktop`. The existing test that invokes actions also has a weak spot. It calls `runMainLoopUntil` and ignores whether the condition was ever met, so a lost answer shows up only as confusing mismatches afterwards. I want that wait to carry a label and report success, so it reads as `EXPECT_TRUE(runMainLoopUntil("the answer handled", …))`. The helper's signature probably needs to change to match, and its other callers need a look.

For the held mode I need a test that proves the run loop alone never hands the answer on. The obvious approach is to pump the loop for a fixed time and then assert nothing arrived. That only proves the answer had not come yet, and it depends on timing. Instead, one loop predicate waits for either outcome. On each pass it first checks whether the delegate already has actions while nothing has been handed yet, which would mean the loop delivered the answer. Only after that check does it call the handing-on function, which reports how many answers it passed on. The order matters: checking after handing on would hide a loop delivery.

The test shows a reminder by scheduling it 60 seconds out and running the loop for 61, then answers "30min". It expects the loop not to have delivered the answer, the delegate to hold exactly {"30min"}, and no notifications to remain shown.